The program's fixed settings are scattered as private constants across several files. These include the window title, the font file locations and pixel height, the text screen size, the key queue capacity, and the key length limits. Nobody can see or adjust them in one place, and the screen size is just bare numbers inside the start-up call. I want every one of these values gathered in a single shared place. Each part of the program should read from there, and its behaviour must not change.

Right now the console start-up file defines its own kTitle, kSystemFont, kLocalFont and kFontPixelHeight in an anonymous namespace. ConsoleMain calls OpenTextScreen(100, 40) with bare literals. ChooseFont tries the system font path first, then the local file, and returns early if neither exists. In other files, the key queue header has kKeyQueueSize = 15, and the cypher processing file keeps kMaxKeyLen and kShortKeyLen for the too-long and too-short key checks. None of these can be found from one spot, and the screen dimensions have no name at all.

I'll move them into a shared header with a fixed namespace and have each user include it. In this file, the title, both font paths, the pixel height, and the screen columns and rows all come from fixed::. The local copies go away, and so do the comments about the font folder, so that one definition is the single truth. I could simply name the screen literals locally, but that would leave the settings scattered. In the key queue header I keep kKeyQueueSize as a name but derive it from the shared value, so callers don't change. kDataFileNumber and kMaxDataLen stay local because they are implementation details, not tunable settings.

The values have to match exactly. If they drift, behaviour changes quietly. The error and warning messages in ProcessCypher still hard-code "100" and "20", so a later edit to the shared limits would leave that text stale, and I should probably note that. The key length constants are compared against a size_t KeyLen, so their type should stay unsigned to avoid sign-compare warnings. Tests should pin the boundaries: a 100-character key is accepted and a 101-character one is rejected, and 19 characters warns while 20 does not. They should also check that the queue holds 15 entries before PushKey returns false.